The test helpers decide in several places, each on its own, which unprivileged user a test acts as when the suite runs as root. The kit test support looks up "nobody" itself, and so do the high-score tests. These lookups can drift apart. The suite should pick that user, and drop root to become it, in one place, so every test agrees on the same uid and gid.

Right now the kit test support has UnprivilegedUser(), which returns getuid() when not root and otherwise nobody's uid, falling back to 65534. RunAsUnprivileged repeats the getpwnam lookup to get the group, then calls setgroups, setgid and setuid. The high-score tests have a separate ThePlayer() that checks geteuid() rather than getuid(), and a separate drop sequence. I am moving both onto a shared TheUnprivilegedUser() that gives a record with a uid, plus BecomeUnprivileged(), which reports failure so callers can still _exit(4) or _exit(101). The high-score tests keep their Player name as an alias so their Arrange and RunAsPlayer code stays as it is.

This start test file calls UnprivilegedUser() in three places. There it builds the foreign lock files for the shared-others and shared-root folders, and the expected fallback lock name in the case of root's lock file run unprivileged. Each call becomes TheUnprivilegedUser().uid. The expectation must still name the same uid that RunAsUnprivileged actually switches to, so the fallback case keeps pinning down that a process running as that user lands on its own lock name in temp.